Sparse sample solutions are stored as one separate object per sample, each owning its own index lists, values and shape. Loading large sample sets this way costs many small allocations and extra memory. Sparse samples should be held as compactly as dense ones already are. Reading, writing, merging and the Python conversions must keep the same results and error behaviour.

Today the JSON reader fills each variable's sparse list through the generic read_samples helper with read_coo. The generic-solution path builds a std::vector<CooFormat> with r.list. Once the sparse container packs samples together rather than being a plain vector, r.list no longer fits, since it probably relies on vector push semantics for Result values. So I give the typed path its own reader. It checks for '[' and reports invalid_type("a sequence"), which I expect matches what r.list produced before. It then uses r.array, reads each CooFormat with read_coo, pushes it into the packed samples and calls shrink_to_fit so no growth slack stays behind. The generic path gets the same shape with generic_coo. There a non-array value returns unsure(r) rather than a hard error, so guessing falls back the way the rest of that function does.

Everything that consumes sparse samples has to change with this. The writer and the Python output take a view exposing axes(), indices(a), values() and shape(). integer_list, float_list and checked_element_count take spans. Merging extends the container, and take gathers by index. Tests should round-trip sparse JSON, including empty sample lists. They should check the error text for a non-array value in the typed path, and that the generic path still backs off.